The web display backend converts each 0x00RRGGBB framebuffer pixel into canvas RGBA bytes with its own inline bit-twiddling. That conversion should live in one shared, testable place, so the byte-order rule is defined once and other code or tests can rely on the same mapping.

Today updateRows walks the framebuffer from firstRow * kScreenWidth up to, but not including, (firstRow + rowCount) * kScreenWidth. For each pixel it swaps the red and blue bytes, keeps green, and forces alpha to 0xFF, so the little-endian bytes come out as R, G, B, A. The logic is correct, but it sits inline in a loop inside a display class, where it can't be unit tested on its own and is easy to copy wrong elsewhere. I'll move it into a small header, web_canvas_pixels.h, as canvasPixel taking the packed value and returning the RGBA word. The loop then calls it per pixel, with the same bounds and the same true return.

The helper should be inline, or at least cheap, because it runs for every pixel of every updated row. It must ignore whatever the top byte of the input holds and always produce opaque alpha. A test should cover a pure red, a pure green and a pure blue input and check the exact output words. It should also cover an input with junk in the high byte and confirm alpha still comes out as 0xFF.